The sources don't follow one consistent layout. Some one-line bodies are spread over several lines, trailing comments sit two spaces after the code instead of one, and other files order includes and wrap long lines differently. I want the code brought in line with the project's automatic formatter so reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

In this file the trouble is purely cosmetic. Fail is a one-statement function that throws Exception with what and why joined by " >> ", yet it takes four lines. The trailing comments after OwnFolder in RegisterVirtualPort and after the symlink check in UnregisterVirtualPort use two spaces before the slashes. Running the formatter over it collapses Fail onto a single line, since it fits within the column limit, and normalises the comment spacing to one space. I won't touch the logic: the mkdir/EEXIST handling, the S_ISLNK check, the unlink/ENOENT tolerance and the messages, including the Russian one, all stay exactly as they are.

I'm not hand-editing these files but applying the formatter. The same pass probably reaches other files, merging include blocks into one sorted group before the system headers and rewrapping long exception messages and option descriptions. No new test is needed. The check is that everything builds unchanged and existing tests pass, since no behaviour or error text moves.